On file systems that can hand a deleted file's identity to a new file (FAT, or Wine), a rewrite that ends up saved but unsure now leaves the original file empty and the full text saved elsewhere. The power-cut test still expects the file to hold the original or the result, so it fails there. The test should accept this outcome and check that the saved text is complete.

Today expect_nothing_lost runs the rewrite once more with Crash::kept and requires the file to equal either original_ or result_. That no longer holds when the next run reports RewriteOutcome::saved_unsure on a file system whose identities can be reused. There the program cannot tell whether the emptied file is still the same one, so it does not refill it. It leaves the file empty and names a saved text that holds the whole result.

So I query os_file_system().state_of(file_) and branch on identity_never_reused. When it is false and the outcome is saved_unsure, I expect the file to be empty and read_file(path_from_utf8(next.saved_as)) to equal result_. Then I remove every saved text so later cuts start clean, and return early. If state_of fails, the test should fail outright and not guess. On file systems where identities are never reused, nothing changes and the old check still applies.

The interrupt tests in other files also need to change. The file is now read again to be compared before it is emptied, so the copy-back window is longer. Their kill moments should spread over that window, not over a fixed few milliseconds.